The sidebar's statistics block (Total, Enabled, Disabled) has two accessibility problems. A screen reader reads only the caption for each value, such as "Enabled", and never the count. The Enabled and Disabled captions use the raw status colours, which may be too faint to read against the sidebar background. Each count should be announced together with its caption and kept current as the counts change. The two status captions should stay in their hues but be dark enough to read on the sidebar.

Today the `addRow` lambda in the `StatisticsSection` constructor builds each row from a caption label and a value label, then gives the value label an accessible name equal to the caption. That name is set once and never changes, so assistive technology hears "Enabled" and not the number. `updateCounts` only calls `setText` on the three value labels, and it runs again on `countsChanged`. The caption colours come straight from `AppTheme::statusEnabled` and `AppTheme::statusDisabled`, and nothing checks them against the background they sit on.

I will stop naming the value label at construction and name it in `updateCounts`, where the text changes. A small local helper sets the number and then sets the accessible name to caption, ": ", and the resulting text, so it reads like "Total: 295". Because the name is refreshed on every count change, it can never go stale. The helper takes the count as `qint64`, which is probably wide enough for whatever the `dbTotalCount`-style getters return. That is worth a quick look.

For colour, `ThemedLabel` already takes a colour source, so I pass lambdas that run the status colour through `AppTheme::legible` against `AppTheme::readingBackground()`. The hue is kept and only the darkness is adjusted. Evaluating this on each theme query rather than caching a colour follows theme switches. The Total row keeps `textSecondary`. A test should check that after seeding plug-ins and changing their state, each value label's accessible name is caption, colon, count, and that it updates after `countsChanged`. The text accessors such as `disabledText` should still return the bare number.